A query's LIKE patterns are always read with one set of wildcards. Access itself uses ANSI-89 wildcards (* ? #) in a file left at its default, but ANSI-92 ones (% _) through OLE DB. A pattern written for the other set silently returns no rows. Callers need to choose the wildcard set, or follow what the file says. Users should be told when a pattern looks written for the other set and matched nothing.

Today Query::open hands its SQL to executeSelect with nothing else, so LIKE always reads its pattern one way. That is effectively ANSI-92, which is what the window's candidate query is written for. A command-line user who types '1300#' or '张*' as they would in Access's own query window gets an empty result and no hint why. The fix is to let the caller give the mode, either explicitly or std::nullopt to follow the database's "ANSI Query Mode" setting. A file that does not say reads as ANSI-89. The default stays ANSI-92 so the window's existing queries are unchanged. I keep the mode actually used, likeModeUsed, because the caller needs it to word a warning when the file decided.

The executor has to carry the mode down to each LIKE. SqlStatement probably needs a likeMode and a place to report suspect patterns, and executeSelect gains defaulted parameters. I reset the suspects at every open so stale reports never leak into the next query. I expose only the unmatched suspects, since a pattern that matched rows was probably meant literally. The CLI passes its invocation's mode and writes a warning to stderr for each unmatched suspect. Tests should pin down that # is a digit in 89 and itself in 92, and that % and _ are literal in 89, including % inside a [list]. They should also cover that nullopt on an edge library without the setting reads 89.